Report error messages reach users only in English, even when the program runs in another language. This covers painting failures, unwritable output files, malformed report files and dataset errors. Every user-facing report failure message should appear in the user's chosen language, like the rest of the interface. Placeholders for file names, line numbers and dataset names should still be filled in correctly.

The painter throws ReportFailure with fixed English QStringLiteral text in three places: when QPainter::begin fails, when newPage() is refused, and in cannotWrite. The other report modules (parser, layout, dataset compiler, Report::render) do the same, so a translated interface still shows English failures. I will route each message through a single helper, inUserLanguage, defined next to the report data code. It wraps core::Translate on the UTF-8 English text. That keeps one lookup key per message and avoids pulling the translation header into every file. Translation has to happen before .arg() fills in paths and reasons, so translators see the %1/%2 placeholders and can reorder them.

Some formats that hold no words, such as "%1: %2", can stay untranslated. "%1, line %2: %3" does go through translation because word order may differ by language. ErrFileAccess and the other error codes stay attached unchanged. A test should switch to a non-English catalogue and check that cannotWrite and the painter failures return the translated text with the arguments substituted. It should also check that English stays verbatim when no translation exists.